When batch extraction fails on a file, the reason it reports is guessed, not known. The worker keeps whatever line was logged last and reports that. If nothing was logged, it assumes the file needs a password. So a file that cannot be read can show a generic "not a valid PDF" line or a stray warning. A silent refusal shows as a password problem. A write failure and running out of memory look like any other error. Each file's report should carry the real cause, and what kind of cause it is, so batch results can be trusted and told apart.

Today `TWorkerHost` keeps a `LastLog` string, updated by `LogAppend` whenever a non-empty line comes in. `ExtractOne` builds its message from that. If `OpenPDFFile` returns false, it reports "the password was refused" when `PasswordTried` is set. If nothing was logged, it reports "it needs a password". Otherwise it reports the last log line. A `LoadFailed` run result also reports `LastLog`. Any exception becomes its `what()` text. This is scraping: the log is written for a person watching the single-file form, not to explain a failure. Any quiet false lands in the password branch. A load failure reports the load-failed wording instead of why the load failed.

The run logic is now being taught to say why. `OpenPDFFile` returns a `TPDFStatus` with a kind and a message for each exit: already open, load failure passed up from the engine, unknown encryption, and a password that is missing or wrong. `aExtractExecute` records a `RunStatus()` for load failures and for exceptions it rethrows. So the worker should stop reading the log and take the status straight from the logic. `LogAppend` becomes a no-op and `LastLog` goes away. `PasswordTried` stays a member. Whether anything still needs it, now that the message no longer depends on it, still needs a look.

`ExtractOne` will return a result paired with a `TPDFStatus` instead of a string. The open failure passes its status through unchanged. `LoadFailed` uses `Logic.RunStatus()`, and the default fall-through becomes an Internal "unknown result". For exceptions that escape, I mirror what `aExtractExecute` does: `EWriteError` becomes WriteError, `std::bad_alloc` becomes Memory with "out of memory", and any other `std::exception` becomes Internal. I could read `RunStatus()` in the catch instead, but exceptions can also come from constructing the engine or the logic, before any run has set it. Classifying the exception here covers those cases too. The order of the catch clauses matters: the specific ones must come before `std::exception`.

The report line grows a field, going from "R RESULT MESSAGE" to "R RESULT KIND MESSAGE", with the kind sent as its integer value. The comment on `WorkerLoop` should say so. In `TBatchRun` the parser still reads the code with `atoi` from position 2. It now finds the space after the result, then the next space after the kind, and takes the rest as the message. Messages can contain spaces, so the message must stay last and be taken to the end of the line. If either space is missing, the message is empty rather than misparsed. A successful file sends an empty status, so its line ends in a space after the kind and still parses to an empty message. For now the parent only shows the message. The kind travels so it can be used later without changing the line format again.

What I must not disturb: `"P"` and `"T NAME"` lines stay as they are, and so does the result code's position, so `atoi` still reads it. Everything else on the line rides after the kind.

Tests should pin down that a missing file reports NotOpened with an unreadable-kind message (probably "no such file", as the run-logic tests now expect from `RunStatus()`). A refused or absent password should give the password kind, with "the password is wrong" or "a password is needed" depending on whether an attempt was made. Unknown encryption and an uncreatable output should each report their own kind. The report parser needs a case with a multi-word message, so the kind field is confirmed skipped and not folded into the text.